The method table, the method words and the row helpers live in the CLI layer today, yet the Python bindings and other non-CLI code include those CLI headers and call through the `cli::` namespace just to learn what "steer", "ninety" and the like mean. Those shared pieces should sit in a neutral layer of their own, with the CLI and the bindings both as its users. This way the bindings stop depending on CLI internals, and method naming, row status words and rate-basis parsing each have one home.

This plotting file lives in `azturn::cli`. It includes `cli/methods.h` and uses `MethodWord`, `MethodEntry` and `kMethods` unqualified, because they share its namespace. It uses `MethodWord` to build arc names and the "Not drawn:" messages. When `WriteTurnPicture` gets no mode, it walks `kMethods` to draw every method. Once the method table moves out into a shared `rows` layer, with the header at `rows/methods.h` and the names in the `rows` namespace, these unqualified lookups stop resolving. So this file needs the new include, and each use has to be qualified as `rows::MethodWord`, `rows::MethodEntry` and `rows::kMethods`. I could keep a `using` declaration in `cli` to spare the callers, but that would blur which layer owns the names. Explicit qualification matches what the other callers do.

The move is larger than this file. The headers for the turn row, the steer row and the rate basis go the same way, so the Python bindings, the all-methods runner, the single-method JSON path and the steer batch runner each need their includes and qualifiers updated too. The build system also needs the new directory, and that still needs a look. Behaviour should not change at all. A test should pin down that drawing with no mode still yields one arc per entry in `rows::kMethods`, in table order. It should also check that arc labels and "Not drawn:" messages still carry the same method words as before.